The fixed-width hex parser decides which characters are valid by one rule but takes their value from a separate string-to-number conversion, building a temporary string for every character. Validity and value should come from one rule that accepts only ASCII hex digits in either case.

Today hexDigits first checks that the text has exactly the requested number of characters. For each character it then builds a one-character QString and runs toInt with base 16. Only after that does it test whether the character lies in 0–9, A–F or a–f, and it returns nullopt if not. The value comes from one parser and the validity from a hand-written range test. They probably agree, but nothing ties them together, and each character costs a temporary string.

I will compute the digit directly from the character's UTF-16 code unit using the same three ranges, and use -1 to mean "not a hex digit". This is better than keeping toInt and checking its ok flag, because toInt's rules about what it accepts are not mine to pin down. The length check and the accumulation stay as they are. A test should cover upper, lower and mixed case, and should check that characters such as 'G', '+', a space and non-ASCII digits return nullopt. It should also check that a wrong length returns nullopt.